Merging today cannot take a password-protected input: the merge test harness gives no way to answer password prompts, so the hostile-input suite cannot exercise a locked file being asked for, retried and merged. Merge should ask for each protected input's password, accept a correct answer after a wrong one, and its success message should then say the protected files were merged without their passwords. The tests need to be able to drive and check that.

The test helper header declares runSplit with a list of prompt answers, where nullopt means Cancel, but runMerge only takes the inputs, the output, an EngineSetup and ChildLimits. So a merge test cannot answer "Need password" prompts. Merge is getting password prompting, probably through the same shared askPassword path that SourcePassword now uses, and the success text changes when protected inputs end up in an unprotected output. I add an answers vector to runMerge as the last parameter, defaulted to empty, so existing callers stay unchanged. In the implementation each answer goes into ui.inputs before the job runs, so prompts are answered in order and then cancelled once the list runs out. I also add a kMergeUnlocked constant that the tests append to kMergeOk.

The hostile suite should pin down several cases. A locked input answered first with "wrong" and then with its real password should give exactly two prompts and a merge message ending in the unlocked note. An unlocked but damaged file that reads as wrongly encrypted should prompt at least once, and when it is left unanswered nothing should be written and no message shown.